A face name that matches no installed font is currently treated as available. fontsub answers 0 for a long made-up name because fontconfig hands back a fallback font, so callers measure and embed the wrong font without noticing. fontsub, ww and getFParam should answer -1 unless the family, or the metric-compatible family fontconfig names for it (Liberation Sans for Arial, for example), is installed. The font subsetter also has to refuse fonts that a reader could not read: a kept composite glyph that uses itself, two composites that use each other, a glyph count the location table cannot hold, or a cmap subtable past its table. On any such error it must leave no output or subset file behind.

Today the FontsubRealisesFaces test expects fontsub to return 0 even for "A face name that is far longer than thirty-one characters". That is only possible because fontconfig always returns some match, and we accept whatever it offers. ww and getFParam go through the same request, so a missing face quietly measures and embeds a fallback font. The header is being reworded to say what "realised" means. A face counts when an installed font's family equals the requested one, or equals the metric-compatible family fontconfig substitutes for it. ww documents the same -1 "as fontsub". I want the tests to hold all three entry points to that rule, not just fontsub.

The cases need to cover both sides. On the accepted side: an exact family, a lowercase spelling, Arial and Times New Roman (which fontconfig maps to Liberation families), and the empty face for the default font. Then the 31-character boundary. MakeFontRequest cuts a face to 31 characters, so "Scrivel Thirty-One Letters Test" (exactly 31) must match, and the same name with " and more" appended must match after the cut. On the refused side: "Scrivel Thirty-One Letters" is a prefix of a real family and must not match. The long made-up name, cut to 31 characters, still names nothing. For each face I check fontsub, ww on "abc" (1 line or -1), and getFParam with an empty output path for types 0, 1 and 7.

On the subset side, a reader that follows composite components can loop forever on a cycle. So a kept glyph whose component graph reaches itself must fail with -666, whether it refers to itself directly or through a first-level component. The same goes for two composites using each other. A cycle among glyphs the subset drops is harmless, though: only glyphs we keep are walked. That case belongs in the fonttools-checked list as a success producing ".notdef A" from "A". Refusing every font that merely contains a cycle would be too strict. A maxp glyph count of 65535 that the location table does not hold, and a cmap record pointing past the table, are also -666. These cases need fixture fonts with the matching family names installed for the tests, which still has to be arranged.

Failure must also be clean. Every negative result in the Errors table should leave neither the output file nor the subset file on disk. The dobmp comment gets the same promise about leftover files. Checking for leftovers with one shared TempDir would be misleading, since a file written by an earlier successful case could hide or fake one. So each case gets its own TempDir. The table stores the used text and whether the subset folder exists instead of a ready-made path. The "cannot be created" case points into a missing no/dir folder. The `used` string is built per case via Used(c.used), because the cycle cases need "B" or "C" rather than "A".

The closing check, that metrics of an embedding-forbidden font are still fine with type 1, no longer needs a directory at all. It can pass empty outPath, used and subsetPath and expect 0.

The tests should pin the exact codes. -666 for unreadable subsets, -500 for forbidden embedding, and 32 for the broken-cmap flag call stay as they are. -1 covers every unrealised face across all three functions. The file-absence assertions run only when the expected result is negative.